The GL call recorder used in the OpenGL tests only covers the basic draw, state and vertex-attribute calls. Code that uses buffer objects, occlusion queries, fixed-function lights or point size cannot be tested through it: those calls go straight to the driver, which is absent in stub mode, and they never show up in the record. The recorder should capture these calls too. When nothing lies beneath it, it should answer them plausibly: buffer names, writable mapped storage sized to the last upload, and a query result the test chooses. Tests should also be able to make mapping fail.

Right now the recorder swaps two sets of entry points. It replaces the GL 1.1 table `g_gl11` with its own `rec_*` functions. It also replaces the vertex-attribute, instancing and uniform-matrix slots in `glExt` through `read_slots`/`write_slots`. Every hook pushes a `gl_call` onto `g_calls` and forwards to the saved pointer only when `g_forward` is set. Anything outside those two sets is left alone. In stub mode a call to `glGenBuffers`, `glMapBuffer` or `glGetQueryObjectiv` hits whatever sits in `glExt`, and that is probably null with no context. The lighting and point-size calls are not in the GL 1.1 table at all.

For the fixed-function side, I extend the X-macro list that builds `OGL_gl11_calls` with `glLightf`, `glLightfv`, `glLighti`, `glLightiv` and `glPointSize`, and give the recorder a hook for each in the same order. The vector forms need a value count to record. `light_values` returns 4 for ambient, diffuse, specular and position, 3 for spot direction, and 1 otherwise. That way a test can check the whole colour or position and not just a pointer.

For buffers and queries I could widen `ext_slots`, but that struct and its initializer list are already long. The existing write in the constructor would also have to grow. A separate `buffer_slots` with its own `read_buffer_slots`/`write_buffer_slots` keeps the two groups apart, and each is saved into its own global. The destructor restores it next to `g_below_ext`.

The stub answers need the most thought. Returning null from `glMapBuffer` in stub mode would make any code under test that writes through the mapping crash. So each `glBufferData` gives the target a zeroed byte vector of the requested size, and mapping hands out that vector's data. The storage is keyed by target, not by buffer name, because tests only need "the storage last given to this target". `refuse_mapping` makes the map return null so the failure path can be tested. `glUnmapBuffer` reports success. `glGenBuffers` hands out names from a counter that starts at 1. It records after filling the names so the log carries the name actually produced. `glGetQueryObjectiv` writes whatever `set_query_result` set. The constructor resets the counter, the refuse flag, the query result and the storage, so every recorder starts the same way. The destructor clears the storage as well.

In forward mode every hook passes through to the saved pointer. `glMapBuffer` and `glUnmapBuffer` return the real results in that mode, so wrapping a real context changes nothing but the record. `mapped_size` lets a test check the size the code under test uploaded without reaching into the vector. It answers 0 for a target that never received data.

The header also needs the three new public methods, each with a comment describing the stub behaviour. Tests should pin these points. Names go 1, 2, 3 and restart with a new recorder. `mapped_size` equals the size passed to `glBufferData`, and the mapped bytes start at zero. Refusing mapping yields null while the call is still logged. The query result comes back as set. A `glLightfv` with `GL_POSITION` logs four values and one with `GL_SPOT_DIRECTION` logs three. After destruction, the original `glExt` buffer and query slots and the GL 1.1 table are back in place.